Two cache tests, NetworkConfigParticulars and P2PConfigAndItsGates, each declare their own copy of the same row struct. Each row carries a name, the reply text, the expected result code and the map of fields the reply should change. Both tests also repeat the same loop that checks every row. Whenever a table-driven test is added for another command, the same struct and loop get copied again. I'd like the row shape and the per-row checking to live once in the test fixture. Each test should only list its cases and name its command, with the same checks and the same failure messages as today.

The fixture already has a helper, changes(cmd, text, &result). It snapshots the cache, applies a reply, writes the result code through the pointer and returns the fields that differ from the snapshot. Two tests build on it the same way. Each declares a local struct with name, text, result and a std::map<std::string, std::string> of changed fields, then fills an array of cases. Each walks the array, sets result to 1 before the call, compares the returned map and the result code to the row, and tags both assertions with the row's name. The two copies match word for word except for the command constant, CMD_NETWORK_CONFIG in one and CMD_P2P_CONFIG in the other.

I'll move the struct into the fixture as ChangeCase, commented as one reply per row, and add a member expectChanges(cmd, cases) that runs exactly the same loop. The only real design choice is how to accept the array. I'll make it a template on the array size N taking a const reference to ChangeCase[N]. That way the callers keep their plain braced C arrays and don't need a std::vector or an explicit size argument. A std::initializer_list parameter would also work, but then the case tables would be written inline in the call. That is harder to read and harder to extend, and it breaks the existing shape of the tests. A free function outside the fixture won't do, because it needs the protected changes member.

The behaviour must stay identical. result still starts at 1 for every row, so a row that expects 0, -1 or -2 can't pass because a stale value was left over from an earlier row. Both EXPECT_EQ calls still stream c.name, so a failing row is still named in the output. They stay non-fatal EXPECTs, so one bad row doesn't hide the rest. Only an array of ChangeCase itself binds to the parameter; an array of some other row type convertible to ChangeCase does not. Aggregate initialisation of the existing rows works unchanged, including the empty {} maps for the rejection cases such as whiteSpaceOnly and wrongRoot.

Other parts of the network test stay as they are. After its table, that test has an extra check that a PingWatchConfig inside reply 300 leaves the ping watchdog alone, because that belongs to reply 306. That check declares its own result variable. Once the loop moves into the helper, no loop-scoped result sits next to it anymore, so there is no shadowing or redeclaration problem. Other tests in the file, such as LanConfigAndItsGate, may follow the same pattern and could probably switch too. I'll look at them, but I'll only convert code that actually matches the row shape.

No new assertions come with this. The test of the change is that both tests still compile and report the same pass or fail per row. It's worth briefly breaking one row's expected map to confirm that the failure message still names the row. Only the two table-driven tests change. The fixture's cache pointer and changes() stay as they are.